When objects are copied or re-uploaded today, their object ACLs are lost. The new object always gets the default ACL, which grants only its owner full control. Any public-read grant or grant to another account on the source object silently disappears. Where ACLs are carried over, a copy should keep the source object's grants. An ACL that holds only the owner's full control needs nothing extra. Without this, copies made across folders or buckets can cut off readers who depended on the original's permissions.

Right now ObjectHeaders holds the content headers, user metadata, storage class, encryption setting and the StoredAwsChunked flag. WriteHeaders and CopyHeaders turn these into what a PutObject or CopyObject sends. Nothing about the ACL goes along. A CopyObject does not copy the ACL by itself either, so every new object ends up with the default. I'm adding a Grants vector to ObjectHeaders. The aws::Grant type, one grantee plus one permission, becomes s3ops::Grant. Both writers append the x-amz-grant-* headers built from that vector. The comment on CopyHeaders has to list the ACL's grants among the things a copy must be told.

I considered sending x-amz-acl with a canned ACL, but that cannot express arbitrary grantees, so explicit grant headers are the right form. Explicit grants replace the default ACL as a whole. That means GrantsToWrite must return every grant, the owner's own FULL_CONTROL included, as soon as any grant differs from it. It returns nothing when the owner's FULL_CONTROL is all the ACL holds, including an empty grant list, so ordinary copies send no extra headers. A FULL_CONTROL given to another account's ID is not the default and must go along. GrantHeaders builds one header per permission, lower-cased with underscores turned into dashes, in the order each permission first appears. Grantees are joined with ", " as id, uri or emailAddress.

The test should pin down four things. An owner-only ACL and an empty ACL both yield no grants. A mixed ACL keeps all four grants. A foreign FULL_CONTROL counts as a real grant. The exact header names and values come out in order. Grants on an ObjectHeaders must also reach both WriteHeaders and CopyHeaders. Reading the ACL on the client side, and deciding whether a bucket carries ACLs at all, is handled elsewhere.